The benchmark run covers the editor, its start-up and vorlanectl's import, show and export, but it says nothing about typing text through a keyboard layout. Typing with `vorlanectl type --layout de` works out keys per character through xkbcommon, and nobody knows whether it costs more than xkbcommon's own `xkbcli how-to-type`. The benchmark table should include layout typing of a realistic German text, measured as whole processes next to that reference. It should also have a target for the in-memory case and a separate figure for the cost of writing to disk.

Today the vorlanectl benchmark file has MeasureVorlanectlProcesses, which builds a list of Programs and hands it to MeasureExits for paired process timings. Nothing exercises `type --layout`. That path loads an xkb keymap, probably a compose table, and searches for key candidates, so start-up could easily dominate. The obvious baseline is `/usr/bin/xkbcli how-to-type --layout de`, which loads the same data. I'll pass it 97, which should be "a", so it does one lookup. I'm adding a second function rather than widening the existing one because its rows get their own baseline name, "how-to-type", and their own optional result that can fail on its own. That matters on machines without xkbcli.

The text should be 100 characters of German covering umlauts, ß, capitals and AltGr characters (@, €, the dash), so the search hits the third level. Each run writes the image, and typing the same text twice could write identical bytes. So I alternate runs with a variant whose last character differs, "!" instead of "?", so every run really writes something. The order of programs must match the indices kHowToType, kTypeLayoutInMemory and kTypeLayoutOnDisk in the table code. The "other" runs sit after each measured typing program.

The crash-safe write fsyncs, which would swamp the comparison. So one image goes in /dev/shm when that is a directory, named after the scratch folder, and falls back to the scratch folder otherwise. The on-disk figure is reported without a target. The in-memory one gets a ratio target of 1.3. The /dev/shm file lies outside the scratch folder, so I remove it myself after measuring, whatever the outcome. Main and TableRows need the extra parameter and rows. A check should confirm the rows stay empty when the runs fail.